The fake converter used in our tests can only print messages, sleep, exit with a code or die on a signal. It never writes an output file. So the tests cannot show the case where a real converter ends with success but the file it wrote lacks a stream, is cut off, or holds something unexpected. Those are exactly the silent losses the new compatibility checks for video-only and sound-only containers warn about. The fake should be able to leave a chosen output file behind: a copy of a real file, the same copy truncated to a given size, or plain text.

Each scenario word in the fake's main loop acts on stderr, the exit code or signals, but nothing ever writes the run's output path. By the usual converter convention that path is the last argument, argv[argc - 1]. I am adding two words. "output FILE [BYTES]" copies FILE byte for byte into that path and optionally truncates it. "outputtext TEXT" writes unescaped text, reusing the existing unescape helper so that \n works as it does for "err". Both words require argc > 1, so an argument-less run does not write over argv[0].

To tell the optional size apart from the file name, I take the text after the last space. It counts as a size only if it is non-empty and all digits. A path containing spaces whose last part is not a number stays whole. Truncation is capped at the file's length. A missing source simply yields an empty output, which is useful in its own right. The header comment describing the scenario lines needs the two words too. Tests should check that a run still exits with success while the output is a full copy, a cut copy, or just the text.